Opening certain damaged .xlsx or .ods files still kills the whole application. Earlier work stopped the XML parser from crashing on character references outside Unicode. However, the parser also reads past its buffer and hits an assertion on other malformed XML. Examples include an attribute value that holds a reference and is never closed, a reference at the very end of a part, and an unclosed comment or CDATA section. Any such workbook part should make loading fail with an error naming the problem and its byte offset. Sound documents, however unusual, must still load.

Today each workbook part passes through FindInvalidCharacterReference before the XML parser sees it. The xlsx reader does this in ParseXml and the ods reader in CheckCharacterReferences. That scanner only looks at numeric character references. It reports the offset of the first one that is malformed or above U+10FFFF, and the readers turn that into "an invalid character reference at byte N of part". It knows nothing about context. An unterminated quote, a dangling "&" at the end of the text, or a comment that never closes all pass straight through. Those are the inputs on which the parser trusts the document, runs off the end of its buffer and asserts.

The parser belongs to the workbook library, so I can't harden it here. I could run a second, tolerant XML parser over each part first, but that parses every part twice and does much more work than this needs. The crashes are all lexical: unclosed constructs and bad references. So I want a lexical check that replaces the reference-only one. It walks the text once. Between markup it checks references. At each "<" it recognises a comment, a CDATA section, a processing instruction, a declaration, or a tag, and requires that construct to be closed. Inside a tag it tracks quotes, so that every attribute value closes before the tag ends and holds no "<". Most of a workbook's XML is tags, so skipping plain bytes by a 256-entry table and finding "<" with memchr should keep this cheap on large sheets. Element nesting stays with the parser, which already reports it as an ordinary error.

The edge cases need care. References are checked only outside comments, CDATA and processing instructions, because "&" and "<" are legal there. Named references like "&custom;" are accepted as long as they are well formed, even with non-ASCII name bytes. Decimal and hex references stay limited to U+10FFFF, must not overflow 32 bits, and keep refusing "&#X", signs and empty digits, while leading zeros remain fine. A bare "&" is now a fault, which the old scanner let through at the end of text. Single-quoted values may contain double quotes and the other way round. A declaration containing "[" means a doctype with an internal subset, which I refuse outright. The document must end with ">" with only blanks after it, and an empty document counts as a fault at offset 0. Each fault carries the offset of the construct at fault and a short description.

The readers then format fault->what plus " at byte " plus the offset plus the part name. The ods reader hands the raw unpacked bytes to the check. The zip reader ends what it unpacks with a NUL, so that trailing NUL has to be stripped first, or the end-with-">" rule would always fail. In the xlsx reader the part loader currently always pushes a NUL, and ParseXml drops the last byte. I'll make it append one only when the zip reader hasn't already, so the text handed to the check doesn't end in a stray NUL.

Every include of the old header moves to XmlLexicalCheck.h. The old header and its implementation probably go away once nothing else uses them, which still needs a look across the project.

For tests, the old FindInvalidCharacterReference cases become a table-driven test of FindXmlLexicalFault. Sound inputs must yield no fault: a prolog, mixed quotes, comments, CDATA and PIs containing "&", a doctype without a subset, and multibyte text. Each fault case pins down both the offset and the exact message, so a shift in reporting is caught. In the reader test I add an unclosed attribute containing "&amp;" for both xlsx and ods. Since messages now vary, that test should check for " at byte " rather than "invalid character reference".